The file commands still speak only one language. Whatever language the player picks, the save and open dialogs show fixed filter captions ("Fichiers Corvane (*.dam)", "Fichiers PDN", "Fichiers texte", "Parties … Tous les fichiers", and an English "Picture" for bitmaps). The warning after a text import is titled "Erreur", and its message knows only French or not French. Reasons for rejecting a saved game also ignore the choice. Every file dialog caption, import warning and read-failure reason should follow the language chosen, in all six languages, so the program reads consistently.

Today every dialog in the file commands gets a literal filter string. `save` and `ouvre` share the `FILTRE_PARTIES` constant. `ecrire_partie_texte` builds its PDN and text filters inline, and the text one joins two entries with ";;". `ouvrir_fichier_texte` has a long "Parties (…);;Tous les fichiers (*)" filter, and the bitmap export uses "Picture (*.bmp *.BMP)". After a text import stops early, the warning calls `texte_arret(arret, f.langue_cochee() == 0)`, which collapses six languages into a French/not-French flag, and the title is a hard-coded "Erreur". `lire_contenu_partie` takes no language at all, so whatever reason it writes into `raison` comes out in one language.

The rest of the interface already gets its wording from the catalogue through `texte_catalogue(langue, key)`, and the other editors are moving their filters and error boxes there too. The fix is to do the same here. Filter captions become catalogue keys (`msg.filtre.parties`, `msg.filtre.pdn`, `msg.filtre.texte`, `msg.filtre.import`, `msg.filtre.image`), and the error title uses `msg.erreur`. Since six call sites need the same lookup with `f.langue_cochee()`, I'll add a small member that takes a key and returns the translated filter. That keeps each call short and ties the language to the moment the dialog opens. I prefer this to six-element arrays per filter, which the main window is dropping in favour of the catalogue. I also prefer it to a filter cached once, which would go stale after a language switch from the menu.

For `texte_arret` I'll pass the language index instead of the boolean, so the stop reason can be given in any of the six languages. Its signature and body elsewhere need to follow. Likewise `lire_contenu_partie` gains a language argument at all three call sites: opening a game, reading the last game's settings at start-up, and resuming it. That lets the reasons it returns be localised. Its declaration and implementation need updating to match, and any other callers still need a look.

Edge cases come from how Qt reads filters. The text between parentheses is what it matches on, so each translation must keep exactly the same patterns ("*.dam", "*.pdn *.PDN", "*.txt *.TXT", "*.damt *.DAMT", and so on). Only the captions around them change. The ";;" separators in the text and import filters must survive in every language, or the second entry would merge into the first. The default names passed alongside ("*.dam", "*.pdn", "*.txt", "*.bmp") and `EXTENSION_PARTIES` stay as they are, because they are patterns, not words. At start-up the language is read before the last game is loaded, so `f.langue_cochee()` presumably gives the initial language there. That is worth confirming.

Beyond this file, the catalogue needs the new keys in all six languages. The header needs to declare the helper, and `texte_arret` and `lire_contenu_partie` need their new parameters. I'll make sure `ui/legendes.h`, where `texte_catalogue` presumably lives, is included here.

A test should check that every new key exists in each language and resolves to non-empty text. It should also check that the parenthesised patterns and the number of ";;" separators match the French entry exactly. That guards against a translation that breaks filtering. The screenshot program is gaining a file dialog shown in each language over a folder of saved games, which gives a visual check. A unit check that `texte_arret` gives different text for each language index would confirm the boolean is really gone.